Setting or clearing the default library in the editor writes or removes the default file and updates the status text. Nothing confirms that a new plugin instance actually honours that choice. It should start with the default library selected while one is set, and with no library loaded after it is cleared.

The DefaultLibrarySetAndCleared test presses the default button. It then checks that the file holds "keys-id", that the status text reads "New instances will load Keys." and that the button label changes. After clearing, it checks that the file is gone and that the status reads "New instances start with no library loaded." All of this is on-disk and UI state. The promise made to the user is about what a new CantrelAudioProcessor does, and the test never builds one. The constructor probably reads the default file and starts a background restore. I still need to check that it does, and that getSelectedLibraryIndex reflects the default before the restore finishes.

While the default is set, I construct a fresh processor in its own scope, expect index 0, and wait on waitForBackgroundRestore(30000). That way its load finishes and it is destroyed before the clear step. After clearing, a new instance should report -1 and, once restore completes, an empty getLoadedFile. Waiting matters in both cases so no load thread outlives the test.